When a document is set to keep embedded images but is not given a folder, it creates its private work folder as soon as the document is constructed. That happens before any drawing is opened, and even when no drawing ever carries an image. Most drawings have no images, so this leaves stray temporary directories around for every such document, the fuzzer and the CLI included.

The work folder should appear only when a drawing actually writes an image into it. It should still be removed, with its files, when the document goes away.

Callers would also like to ask a document how many trailing bytes after the last section it keeps.

Today the Document constructor calls ImageStore(). With keepImages_ set, that builds an ImageStorage holding an optional WorkFolder. When imageFolder_ is empty it emplaces that WorkFolder at once and points the BindImageStore at its path, so the folder exists for the document's whole life. The fix starts with dropping the eager ImageStore() call from the constructor. That alone is not enough, though. Whenever the store is first made, the WorkFolder is made with it, whether or not the drawing has images. The laziness has to live at the point where an image file is first created, and that point is inside the store, not in Document.

So I'm moving folder ownership into BindImageStore itself. UseWorkFolder() marks the folder as private without making it. CreateImageFile() makes the WorkFolder on first use, tracks each file in it, and forgets a file whose open fails. With that in place the ImageStorage wrapper has no reason to exist. images_ becomes a unique_ptr<BindImageStore>, and ImageStore() picks UseWorkFolder() or SetFolder(imageFolder_). The calls in Open and Close become plain images_->DeleteFiles(). Because the store now owns a unique_ptr<WorkFolder>, its constructors and destructor move out of line and copying is deleted. The header comment should say the store is made when a JWW drawing is opened. I still need to check that the JWW open path is what calls ImageStore() now that the constructor doesn't.

HasFolder() has to stay true for a private folder that has not been made yet. Otherwise the JWW load would skip extraction, and the folder would never come into being. DeleteFiles should go through RemoveImageFile so the WorkFolder stops tracking removed files. The fuzzer can drop its own static WorkFolder and call UseWorkFolder() instead.

While I'm in this file, I'm adding TrailingByteCount(). JWW data keeps its trailer in a member named Trailer, the other containers in trailing, so a requires-check picks between them. PlannedRepairs() currently returns empty for any type that lacks the method. I'd rather branch on kIsNone, so every real container must provide it and a missing one fails to compile instead of silently reporting nothing.

The test should redirect XDG_RUNTIME_DIR to a temporary directory and load two drawings through a store set to UseWorkFolder(). A version-700 drawing with no images must leave zero folders. One with images must leave exactly one. Both must leave the directory empty once the store is destroyed.